The gateway has no way to turn on a faster serial exchange. Waits always sleep a fixed 50 ms, and the setting can't be stored. I want a FastMode=1 option in the ini with a matching checkbox that is loaded at startup and saved with Save. Files that have never used the key must come back unchanged.

Today StartupSettings carries the log and watch directories and lockedMode (q_mode=1), and SavedSettings mirrors what the controls show on Save. WriteSettings puts 19 keys in a fixed order. Nothing in it can carry a fast-mode choice, so a checkbox for it would lose its state on every restart. I'm adding a fastMode bool to both structs. ReadStartupSettings sets it when FastMode is "1", and ShowSettings and CollectSettings move it to and from cb_fastmode and FormState.

The write side needs care. Always writing FastMode=0 would add a line to every existing ini the first time Save is pressed. So I keep the 19 keys as they are and write FastMode only when it is on or the main section already has the key, matched without regard to case. A test should check three cases. A file without the key and fast mode off comes out with no new key. Turning fast mode on writes 1. A file that has the key and is switched off keeps the key as 0.